Whole-board scans, such as counting each colour, counting selected boxes, and clearing or emptying a selection, currently walk the board one cell at a time. They should instead process many cells per step, so these hot paths get faster. Behaviour and results must stay exactly the same.

Today Board keeps its cells in a std::array<char, kCells> and hands that array out through cells(). The scans walk it cell by cell. Two approaches rely on the compiler to vectorise: the branch-free add in countNormalBoxes, and the 256-entry tables in Selection. Table lookups rarely vectorise. To load 16 cells at a time without a tail loop, and without reading past the end, I pad the storage up to kStoredCells, the next multiple of 16, and align it to 16. A separate scalar tail would work but would duplicate every scan. Padding means the padding bytes must stay zero, because block counts would otherwise pick them up. Zero has to mean neither selected nor a colour; I will check that against the code values. For the same reason, clear() must fill only the first kCells and not the whole array.

cells() can no longer return the array. If it did, callers would see the padding. It now returns a fixed-extent span over exactly kCells, and a new storage() gives the padded block view. operator== still compares the whole array, padding included, which is fine only while the padding stays zero. I need to check whether any caller depended on cells() being a std::array. Board.cpp and Selection.cpp switch to the block helpers. Tests should check several things. Colour and selected counts must match a per-cell count on a full board after clear(). clearSelection and emptySelected must leave unselected cells untouched. The padding must remain zero after every operation, including clear with a nonzero fill.